When zentik is started with no usable display, the user gets Qt's own platform messages followed by zentik's line "is a display available (DISPLAY)?". Qt's messages include advice about platform plugins and reinstalling that does not apply here, and the whole output is noisy and misleading. What is wanted is one plain line that says the window cannot be opened and why, followed by a clean exit with no core dump. When no display is named in the environment at all, zentik should say so at once, without starting Qt. Once the window system is up, Qt's platform warnings should still appear as normal.

Today main installs ReportFatal as the Qt message handler. It passes every non-fatal message straight to the default handler. On a fatal message it prints Qt's message, then a fixed hint about DISPLAY, and calls std::_Exit so there is no abort or core dump. The problem is ordering. When the platform plugin cannot connect, Qt has already sent its "qt.qpa" warnings through the default handler before the fatal message arrives, so the user sees Qt's advice first. The fatal text itself is generic, and the real cause usually sits in the earlier qpa warning.

I plan to hold back messages whose category starts with "qt.qpa" until the QApplication constructor returns, keeping them in a list. If a fatal message comes in, I report the first held message as the reason, or the fatal message if nothing was held, in one line "zentik: cannot open the window: …", then _Exit as before. If construction succeeds, I mark the window system as up and replay the held messages through the default handler as warnings, so nothing is lost in the normal case. I thought about filtering qpa messages out for good, but real warnings after startup would then vanish. The replay does lose the original type and context, because each message is replayed as a QtWarningMsg with an empty QMessageLogContext. That seems acceptable for diagnostics. I match the category prefix on a QByteArray, since context.category is a C string.

The most common case, no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, can be caught before Qt starts. Then I print a direct message and return EXIT_FAILURE. If QT_QPA_PLATFORM is set, for example to offscreen, I leave it to Qt, because that may be valid without a display. The check runs before PreferX11OnWayland, which only acts when both WAYLAND_DISPLAY and DISPLAY are set, so the two do not interact. I also trim the comment there, because it now only justifies centring. Whether the caption bar settings still depend on X11 should be confirmed elsewhere. QStringList needs its include. std::as_const probably needs <utility>, which I still need to check is already pulled in.

Tests should pin down these cases. With no display variables, the output is the single no-display line and the exit status is failure. With DISPLAY pointing at an unreachable server, the output is exactly one "cannot open the window:" line carrying the qpa reason, with no Qt advice and no core dump. With a working display, qpa warnings raised during startup still appear after construction.